The first retrieval against a large workspace is slow. Loading the store builds facts for every entry by walking each entry's whole tree, and it computes a norm for every vector row. Both are done one item at a time on a single thread, so the query waits on work that could be spread across cores. The first query on a big store should come back much sooner. Results must not change, and small stores must not pay for threads they don't need.

In mark_slot, each new entry is appended to the list and its facts are built right away with facts_of on the entry just pushed. That means a first load of a big store walks every entry's tree one after another. row_inv_norms has the same shape: a serial loop over every cache row that takes the square root of the row's dot product with itself and stores the inverse, or 0 for a zero row. Both are independent per item, so they are the obvious costs to spread out, especially since a preload will now be running these loads ahead of the first query.

In mark_slot I'll keep the loop that pushes entries, records fresh_at and reserves facts slots. After that loop I size fresh to match and fill it with parallel::split, where index j reads the list at fresh_at[j]. The list no longer grows at that point, so the reads are stable, and each worker writes only its own slots. I scale the part count by size so small loads stay on one thread: a part per 2048 facts, clamped to between 1 and 8. For row norms I use the same split with a part per 4096 rows, capped at kSimThreads. The cache is probably read-only here, but that needs a look. The writes to inv are disjoint.

What must not move is order. fresh[j] has to line up with fresh_at[j], because the packing step that follows depends on list order. The edge cases are an empty batch, which gives a size of zero with the clamp held at 1, and zero-norm rows. A test should check that facts and inv norms come out identical to the serial results for sizes both below and above the thresholds.